Error messages across the application are shown with the question-mark icon, so a failed print or an impossible action looks like a question rather than an error. In the permit alerts dialog, the "all companies" entry reads "Tous" even though "société" is feminine. Errors should look like errors, and the French should be correct.

In PermitAlertsDialog::printDone, a failed print calls UserPrompt::inform with QMessageBox::Question, a title of "Erreur" and a single "Fermer" button. Nothing is being asked, so the icon misleads. The same pattern probably appears in every error path: the PDF export, attachments, configuration and login. I switch this call to QMessageBox::Warning, the icon the warning paths use. The alternative would be a dedicated error helper, like the UserPrompt::error one that AddDialog can use. That would also change the title and button text, so the smaller step here is just to change the icon.

In fillSocieteCombo, the first entry's label becomes "Toutes", agreeing with "sociétés". Its data stays PermitAlerts::allSocietes, so selection logic is unaffected. A test should check that the first item's data is still allSocietes and that its text is "Toutes".